The demux engine's tests still express output selection in terms of the window. They tick check boxes on a fake window and fill the engine's per-slot file table by stream number. Output routing is moving out of the window and the fixed slot table into the engine, which will own routes from a stream to a writer along with the ticked state of each box. These engine-loop tests need to say the same things through that engine-owned routing: ticking and unticking mid-run, and demuxing to real files. They also need to keep passing after the headers move into their new directories.

Today these engine-loop tests drive output choice through the window. CancelAndUntickDuringReports flips h.window.boxes[videoBox(0)].checked from the onProcessEvents hook at fixed input positions. DemuxThroughRealFiles stores created files in run().SlotFile.video[0] and audio[0], ticks the matching boxes on the window, and closes everything with SlotFile.closeAll(). Once the engine owns a payload router, and other tests already use engine.router(), router.add, setTicked and closeAll, the window no longer decides what gets written. Window checkboxes would then silently have no effect, and SlotFile is going away anyway.

So I rewrite both tests against h.engine.router(). In the untick test, the hook calls setTicked(videoBox(0), false) at 4 MiB and setTicked(videoBox(0), true) at 8 MiB. The cancel at 12 MiB stays on run().CancelRequested. This keeps the test's point that ticking can change between reports in the middle of a run. In the real-file test, I add one route by VideoNumber 0 and one by AudioNumber 0. Each wraps the created POSIX file in a RawWriter, and I tick the matching box explicitly, because a route alone should not imply output. The router closes the files before readFile compares them with f.video and f.audio, so closeAll must run first or buffered bytes may be missing.

The include paths also change: errors.h moves under base/ and the harness under support/. I still need to check that the harness's openAllOutputs now registers router routes and ticks them, since the untick test still calls it. What the tests should pin down stays the same: the bytes on disk equal the demuxed video and audio, and untick/retick mid-stream affects only the bytes read while the box is unticked.